The month tables in the futures spec header, kEveryMonth and kQuarterMonths, use a k-prefixed camel-case style. Every other constant around them, such as SPECS and ORDER, is written in upper snake case. The mismatch makes the file harder to scan and goes against the naming the rest of the table follows. I want these two month lists named in the same upper-case style, and I want every place that refers to them updated so the build still compiles. The product specs themselves must not change.

Right now the file declares two inline constexpr int arrays, kEveryMonth holding 1 through 12 and kQuarterMonths holding 3, 6, 9 and 12. The five entries in SPECS pass them as the listed-months field: k200 and usd use every month, and ktb10, spx and ndx use the quarter months. SPECS itself and the comment's ORDER are upper snake case, so these two are the only constants here written in the Google k style. Nothing behaves wrongly. This is purely about naming consistency.

I'll rename them to EVERY_MONTH and QUARTER_MONTHS and change the five uses in SPECS to match. I'm keeping everything else as it is: the contents of the arrays, the inline constexpr linkage, and every other field of each Spec entry, including codes, multipliers, tick sizes, expiry rules, price ranges and the trailing rates. I'm choosing a plain rename over keeping the old names as aliases. Aliases would keep both styles alive in the file, and since the arrays are inline constexpr in what looks like a header, a leftover alias would just be more surface to maintain.

The risk is other translation units. They may name kEveryMonth or kQuarterMonths directly, for example in tests or in code that works out contract months. I still need to grep the project for both old identifiers and update them, or the build breaks. No new test is needed beyond making sure the existing ones compile. If any test checks SPECS, it should keep passing unchanged, because the values are the same. It could be worth confirming that the months for k200 are still all twelve and that spx still gets the four quarter months.